The fuzz check on temperature–pressure sections fails with "no boundary" on isopleths at a subnormal composition. There the mixture is water to every digit, so no boundary is traced. The check should accept an empty boundary list in that case and keep rejecting it everywhere else.

Today checkTemperaturePressureSection first handles the early-return case, which reports the console text. After that it requires unconditionally that s.boundaries is not empty. For an isoplethal section whose composition value is subnormal, the mixture behaves as pure water to every digit, and the section probably traces no boundary at all. That is correct behaviour, but the fuzzer reports it as a failure. I could skip such inputs before running them. I would rather keep running them, so the rest of the section is still checked, and only relax the one requirement. The exemption is narrow: kind must be SectionKind::Isoplethal and value must be below DBL_MIN. Using DBL_MIN needs <cfloat>.

Edge cases matter here. Zero is also below DBL_MIN, so it falls under the exemption too. Whether zero is even accepted as a composition earlier on still needs a look. Negative values would pass this test as well, so I'd confirm they are refused before this point. Isotherms and isobars, and isopleths at normal compositions, must still produce at least one boundary. A test should pin down that a subnormal isopleth passes with no boundaries and that an ordinary one still fails when empty.